The "new route" and "select route" button handlers each carry their own copy of the same steps for leaving line editing, which are finishing the edit, resetting the edit step and hiding the red line. I want a single definition of that teardown, so the two buttons cannot drift apart when it changes, with button behaviour unchanged.

Today Frm_Cmd_New_Route_Click and Frm_Cmd_Sel_Route_Click both open with the same four steps. They call PSais_Finish_Line_Edit, call PSais_Reset_Edit_Step, set Red_Line_Shown to 0 and set Red_Line_Index to 0. Only after that do they differ. New route sets New_Line_Armed and clears Tool_Waiting. Select route sets Sel_Line_Armed, clears Line_Selected and sets Tool_Waiting to 1. I'll pull the shared four steps into a new helper, PSais_Leave_Line_Edit, and keep each button's own flags inline. I considered folding the red-line reset into PSais_Finish_Line_Edit itself, but that function probably has other callers that shouldn't lose the red line, so I'm not doing that.

The order stays the same. Teardown runs before the armed flags and Tool_Waiting are set, so nothing that PSais_Finish_Line_Edit touches is overwritten afterwards. Other handlers may repeat the same sequence and could use the helper too; I still need to check that. A test should press each button while an edit is in progress. It should check that the red line state is cleared and that each button leaves its own flags exactly as before.